Server entries are edited directly through public fields such as m_nRid, m_bIsStat, m_sCountry and m_sAllowSkins, from the list code, the tests and the playlist. Nothing keeps these writes together, so a change can go unnoticed by the item's own bookkeeping. Server data should be read and changed only through the item, so every change passes one controlled path.

Right now ServerList::FindOrAddByRid walks m_Items comparing item->m_nRid and writes m_bIsStat straight into the item. A new entry gets its rid and stat flag set the same way. AddNew zeroes m_nRid and clears m_sCountry and m_sAllowSkins field by field, around SetGameName, setAddress and ResetRow. With the fields moving behind the item, reads go through Data(). Writes go through an Edit callback on ServerData. In AddNew I group the rid and the two clears into one Edit, so the item sees one change, not three. SetGameName stays its own call. The order with setAddress, ResetRow and RemoveDuplicate does not change.

Callers elsewhere have to move too: the summary helper and the file round-trip tests, the playlist fixture, and the query tests. Those now read QueryPending() and QueryStart() and set the pending flag through a probe. A test should still confirm that FindOrAddByRid(5, true) returns the same item and that its m_bIsStat takes the second call's flag.